IsCircleRectOverlap can hang or run for an enormous time when given a very large rectangle, or one with infinite bounds, and it behaves badly with non-finite inputs such as a NaN radius. Scripts that test a circle against a huge area (for example a "whole world" rectangle) should get an answer promptly. Non-finite inputs should simply report no overlap. The cost of the check should not grow with the rectangle's size, and results for ordinary rectangles must stay exactly the same as they are today.

Today IsCircleRectOverlap rejects early with a bounding-circle test around the rectangle's centre. It accepts if the circle's centre lies inside the rectangle. Otherwise it samples the whole rectangle from the top-left corner every kSampleStep, then the right edge, then the bottom edge, then the bottom-right corner. The cost is proportional to the rectangle's area. A 1e15-wide rectangle with the circle just off the middle of its left edge passes the early tests and then walks effectively forever. With infinite bounds, the midpoint and loop counters become inf or NaN, and a loop from -inf adding a step never advances.

I will return false at the start if any of the seven arguments is not finite. Then I will limit each loop to the circle's bounding box. The start is the first grid point at or past cx - r (or cy - r), computed as left plus ceil of the gap over kSampleStep, times the step, so the sampled points stay on the same grid as before. The end is the minimum of right (or bottom) and cx + r + kSampleStep. The edge loops use the same limits, and the corner check stays as it is. Points outside the box can never lie in the circle, so the answers should not change. Clamping x and y to the nearest point instead would be simpler, but it changes results near corners compared with the sampled behaviour, so I am keeping the sampling.

The tests cover an infinite rectangle, a NaN radius, and a huge rectangle with the circle just off its corner (false) and just on it (true). They also compare against a full walk over a sweep of circle centres around a modest rectangle.